The dashboard GUI tests change process environment variables (SUPABASE_URL, SUPABASE_KEY, VELQUIN_WEB_URL) and never put them back. A test can then run under settings that an earlier test left behind. Each test should leave the environment exactly as it found it, whatever it changed.

Today DashboardTest::SetUp calls backend_.export_settings() and then unsetenv("VELQUIN_WEB_URL"). Nothing restores those variables when the test ends. Tests that go on to setenv the web URL have to remember to unset it afterwards. If they forget, or if an assertion makes them return early, later tests in the process inherit the change. The shell, window-failure, frame and transfer tests follow the same pattern, so I am fixing them the same way. The fix is a scoped guard that records each variable's prior value the first time it is touched and puts it back on destruction. Through that guard I set SUPABASE_URL and SUPABASE_KEY from backend_.url() and backend_.key(), and I unset VELQUIN_WEB_URL.

Member order matters. The guard is declared after backend_, so it is destroyed before the backend, and the environment is restored while the fixture is still valid. Once this is in, the manual unsetenv cleanups at the end of loops can go. A test should pin down two things: a variable that was unset before the test ends up unset again, and one that was set gets its old value back.